The mapping dialog tests describe the candidate-selecting item text as a "specification". The domain calls it 科目性格 (kamoku seikaku), and the test wording should use that term. Then readers can match the header comment, the Show helper's comment and the test name to the domain vocabulary.

The test file for the mapping dialog calls the per-item text that drives candidate accounts a "specification". That word appears in the header comment, in the comment on the Show helper (which takes pszSpec and opens a CSetGaiDlg for gai number 7), and in the test name SpecificationDecidesTheCandidates. The domain term is 科目性格, so "specification" reads as a generic word and hides which field is meant. I am renaming only the prose and the test identifier, to KamokuSeikakuDecidesTheCandidates, and leaving the behaviour of the tests alone.

I am keeping the parameter name pszSpec and the Case field pszSpec as they are. Renaming them would spread the edit through every case row for no gain in meaning once the comments name the concept. Because the test name changes, any filter or CI list that selects MapDialogTest.SpecificationDecidesTheCandidates by name needs checking. Nothing else in behaviour changes, so the existing expectations stay valid as they are.